The skin editor has no undo or redo, so a mistaken colour pick, direction change or "Standarno" click can't be taken back. Edits should be undoable and redoable. The history should begin fresh for a new or opened skin. The "changed" state should follow whether the skin matches the last save.

Today SkinDocument only keeps a Modified flag. ResetAll and a successful open set it false. save, saveAs, and the "yes" branch of confirmDiscardingChanges also set it false after a successful save. Nothing tells the window where a document's edit history begins or which state is the saved one. An undo stack in the window would carry steps across a new or opened skin. It would also have no idea when undoing returns to the saved state. So SkinView gets two hooks with empty default bodies, startHistory and markSaved, so other implementations of the interface need no change. I add a private markSaved on the document that clears Modified and forwards to the view, and I use it at all three save points. After ResetAll and after a successful open I call startHistory. A failed open must leave the history alone.

The window overrides both hooks: it restarts its EditHistory and marks the undo stack clean. Its edit handling probably still needs work so that Modified follows that clean state. Tests should cover several things. Each kind of edit (a colour, a direction, "Standarno", Ostalo) should undo and redo as one step. The context menu should name each step. After an undo back to the saved state, the skin should no longer count as changed.